The folder picker should leave nothing behind in the user's home folder or in the XDG configuration folder. Qt's file dialog might remember recent places or its own state there, and a program that only asks for a folder should not quietly leave files in a person's home. Nothing checks this today. A test should hold to it, with a picked folder and with a cancelled pick.

The tests for the Qt folder picker drive a real QFileDialog through pickWith and check which folder comes back. They cover ordinary folders and names that are not UTF-8, but nothing looks at what the dialog writes to disk along the way. A file dialog may record its last directory or its history in a settings file under HOME or XDG_CONFIG_HOME. That would be state the program never meant to keep. I want a test that pins this down. It must never look at a real home folder, so I first assert that HOME starts with QDir::tempPath(). That assertion relies on the test environment giving the run a private home, which I still need to confirm.

The test makes a "songs" folder and accepts the dialog on it. It then runs a second pick that rejects, so both the accept path and the cancel path get a chance to write. After that it walks HOME and XDG_CONFIG_HOME recursively, including hidden and system entries, and expects nothing at all. A small helper returns an empty list when a variable is unset, so a missing XDG_CONFIG_HOME is not an error. If the test fails, the picker may need to stop the dialog from saving its state.